The JSON reader module carries a pass-through `name_list` wrapper whose only caller is a test. The same is true of several other thin wrappers and test-only helpers around the codebase. Retire these forwarders so the public surface only has what production code uses. Keep the existing behaviour under test where it matters.

Right now the ipc json module declares `name_list(const std::vector<std::string_view>&)` next to a comment listing its formats. Its definition just forwards to `reader_errors::name_list`. Nothing in production appears to call it, and only the JsonReader enum test uses it. I'll drop the declaration and definition, then point the test at `quillvane_platform::support::reader_errors::name_list` directly, which means including the reader_errors header. That keeps the check that `a` alone and `a` or `b` still format correctly.

I'll wrap the test arguments in an explicit `std::vector<std::string_view>`. The brace lists may not convert cleanly if the support function is overloaded or templated, and I still need to check its signature. This is part of a wider cleanup of unused helpers. I'll verify that no remaining caller of the json-module `name_list` exists before deleting it, so the build stays green.